The shape command's entry point has grown long. After it checks --tool and the shape kind, it reads and validates the stroke options one after another in its own body: --size, --opacity, --colour, --option, --layer and --seed. That block is hard to follow, and it cannot be reused by any other command that takes the same options. I want the option handling pulled apart from the rest of runShape so the command reads clearly. Users must see no change: the same options, the same ranges, and the exact same error messages.

Right now runShape reads each stroke option inline. For each option it checks o.get, parses the value with parseInt, parseColour or parseHexWord, and on failure returns usageError with a message such as "--size is 1-100" or "--seed is a decimal number". It writes into ToolSettings through setSize, setAlpha and setToolOptionWord, into DrawSettings through drawCol1, which it masks to 0xFFFFFF, and into the two optional ints layer and seed. A shared scratch int n, declared next to tool, serves for all of these. So the main function mixes argument validation with setting up the document and the painting lambda.

I'll move that block into a helper in the anonymous namespace, beside drawSegments. The open question is how it reports failure. The helper could return an int exit code by calling usageError itself. I'd rather it return the complaint as a const char*, or nullptr on success, and have runShape call usageError once. That keeps the helper free of process-exit concerns, and the same six messages reach usageError unchanged. The output parameters stay as references: tools, draw, layer and seed, plus tool by value. I won't bundle them into a struct, because runShape already owns them and uses them straight away, layer in paintDocument and seed in engine.init.

The scratch n and the temporaries colour and word move into the helper, so the line that declared tool and n now declares only tool. The optionals layer and seed are still declared in runShape before the call, and the helper only assigns them when the flags are present. The order of checks must stay the same: size, opacity, colour, option, layer, seed. With several bad flags, the first complaint reported stays identical. draw.toolNo is still set before the call. The --option condition short-circuits as before: a hex word that parses but that setToolOptionWord rejects gives the same message as one that fails to parse.

No other caller needs to change. The helper is internal, and the option list given to the parser is untouched. If another command later reads the same options, it can call this helper, but that is out of scope here.

Tests should pin down that every error message comes out byte-for-byte as before, including the boundaries: size 0 and 101, opacity 0 and 256, layer 100, and a seed above 2147483647 are all rejected. Valid values must still reach the brush, for example the colour mask and the size and alpha on the chosen tool. Leaving out --layer and --seed must still pass nullopt through to paintDocument and engine.init.